Previewing a picture should not read the whole file. Today a large bitmap is probably read in full and kept at full size, even though the preview box only shows a few hundred pixels across. A huge file that is not a JPEG at all can also cost a full read before it is refused. The preview should read a bitmap's header and only the rows it actually shows, and keep only the scaled picture. The result should look the same for every supported format and row order. Pictures that already fit the box should come out exactly as before.

The bitmap preview works from a memory buffer: `loadBmpPreview(data, size)` takes the whole file and builds the info header and bits from it. That means the caller has to read the entire file first. The result is probably kept at the picture's own size and only shrunk when it is drawn. The JPEG preview already avoids holding the full image. It picks, for each shown pixel and line, the source pixel at the middle of the part it stands for, so it holds one output row at a time. The bitmap path gets none of that benefit, and its cost grows with the file rather than with the box.

I want the bitmap preview to take a byte source, the same kind of abstraction the JPEG decoder is moving to. It then reads the header and the palette or masks, works out the shown size, and for each shown row reads only the source row that the middle-of-part rule picks. Rows that no shown row needs are skipped without being read. I am pulling that rule out into one shared helper so the JPEG and bitmap previews choose pixels identically.

I considered two simpler routes the code suggests. One is to keep reading the file into memory and then scale. The other is to keep the full bits and let drawing stretch them. Both still read every byte, which is exactly the cost I need to remove.

Pixel handling has to cover every depth the preview accepts: 1, 4, 8, 16, 24 and 32 bits. The sub-byte depths are packed from the high bit down, and the wider ones are little-endian. Each output row starts zeroed and gets one pixel written per shown column, with rows padded to four bytes. The info header must change in step with the data:
- Width becomes the shown width.
- Height becomes the shown height, keeping its sign so top-down pictures stay top-down.
- The image-size field becomes the size of the shown bits.
- The palette or BI_BITFIELDS masks after the 40-byte header are kept unchanged.

For bottom-up files, the row a shown line needs sits at the mirrored position, so the file offset has to be computed from the row order. A file that ends early must still be refused as invalid rather than padded out. A picture that already fits the box should take the plain whole-picture path and give the same info and bits as the memory overload. RLE-compressed bitmaps cannot have rows skipped by offset. I still need to check how they should go through this path, probably by reading them whole as before.

The existing memory entry points should become thin wrappers that construct a memory source. The preview and wallpaper code that opens files then needs to feed a file-backed source. The services used in tests can count the bytes returned by `readFileAt`.

The unit test should build a 403 by 301 picture and ask for a 200 by 150 box, expecting 200 by 148. It should cover 24-bit in both row orders, 8, 4 and 1 bit, 16-bit with masks, and 32-bit top-down. Each pixel value should depend on both x and y, so every shown pixel can be checked against the middle-of-part source pixel. The test should also assert that the bits are only the shown size, that the header fields and the palette or masks are right, and that a counting source reads less than two thirds of the file. Finally, a small bitmap should give the same result from a source as from memory.